The Flash control only plays movies today: it never reacts to the mouse. In the designer's repository preview, a clip's buttons stay frozen in their up state, and clips with mouse handlers never run them, so a user cannot tell how an element behaves before placing it. The preview should let the movie take the mouse. Hovering a button shows its over state, pressing shows its down state, handlers run, and a pointing-hand cursor appears where the movie asks for one. This must stay off by default, because on the stage the overlay owns the mouse and the control beneath must not answer it.

Right now TShockwaveFlash overrides paint, resize and show events and nothing else, so mouse events go to QWidget's defaults. The stage probably already has a mouse model that takes moves, presses, releases and leaves in twips and knows whether the target under the pointer wants a hand cursor. I want to use that, and the fuzzer should exercise it as well. What is missing is the bridge from widget pixels to the main movie's twips, and a switch that says whether this control takes the mouse at all.

For the coordinate mapping I need the same fit the painter uses. LevelArea already computes it: the main movie's FrameRect, or the whole widget in twips if there is no valid frame, and a scale equal to the minimum of width over frame width and height over frame height, anchored top left. I don't want a second copy of that logic, because the two would drift apart. So I'll pull it out into a StageFit that returns the frame and the scale, and have both LevelArea and the new MoveStageMouse call it. The inverse is frame.topLeft() plus pixels divided by scale. When the widget has zero size, or the frame is degenerate, the scale can be zero, infinite or NaN. In those cases I skip the move instead of feeding garbage into the stage.

The switch is SetMouseInput and MouseInput, stored in Private and false by default. Turning it on also turns on setMouseTracking, because hover states need move events while no button is held. Turning it off resets the cursor. When the switch is off, every handler passes the event on to QWidget, so the widget stays transparent to the mouse in the way it is now. Only the left button drives Press and Release. Other buttons fall through. Each press and release first moves the stage mouse to the event position, in case no move arrived before it. leaveEvent tells the stage the mouse has left, so rollouts fire.

After any mouse action, what the handlers changed has to become visible at once, without waiting for the next tick. A handler may also have started a timeline or a timer, so the clock may need to wake up. I'll put that in AfterMouse. It drains the changed levels, calls a full update() instead of the per-level repaint, calls UpdateClock, and sets the cursor to PointingHandCursor or unsets it depending on ShowsHand. A full update is simpler, and mouse events come at a modest rate. Draining TakeChangedLevels keeps the next tick from repainting those same levels a second time. I should check that draining there doesn't lose anything RepaintChangedLevels relies on for wiping old PaintedAreas. The full update should cover that, since it repaints the whole widget anyway.

Elsewhere, the header needs the new overrides and private helpers, and QMouseEvent has to be included. The designer has to turn mouse input on for SFPreview and leave the stage's ShockwaveFlash off, since its overlay takes the mouse there.

The test should build a one-button movie whose up state is red, over is green and down is blue, covering a 60 by 30 frame. It shows the movie in the repository preview, then renders the pixel at the knob's centre, scaled by the same fit. The colour should be red at rest, green after a move, blue after a press and green again after the release. The test should also assert that the stage control reports MouseInput as false.